Uploading a changed file that already has a signature currently means taking a full private snapshot of it. The file is then read again to compute the delta. Large files are read several times per upload. The delta should be made while the file is read for its checksum, with the same guarantee that only one consistent version is ever sent.

Today Worker::CalculateDelta runs RSCalcDelta over a signature path and a file path, writing into a TempFile. On failure it logs a notice and returns -1, and the caller uploads the whole file. It is a separate pass over content that has already been read for the checksum. That extra pass is the cost I want gone. The upload path is moving to a streaming delta writer (RSStreamWriter::Delta) that is fed the same bytes as the checksum, inside a new PrepareDelta. PrepareDelta returns 1 when no delta can be made, so the caller falls back to the whole-file path.

With delta creation handled there, CalculateDelta has no callers left. I am deleting both its definition here and its declaration in the header rather than keeping a file-based path around, since a second route would drift from the streamed one.

Tests should cover two things. Deltas from the streaming writer must match RSCalcDelta output for the same input. A missing or malformed signature must still fall back to a whole-file upload.